A profile whose JSON has a number too large for a double, such as {"format": 1044E2222269}, is not reported as a bad profile. Instead it raises an exception that no front end catches. Such text should be refused like any other invalid JSON, with the usual "<source>: not valid JSON: …" message. Separately, the reader code should build with clang releases older than 16.

In parseProfile, Json::parse is wrapped in a catch for Json::parse_error only. Fuzzing with fuzz_profile found that a number beyond the range of double fails with nlohmann's out_of_range error, which is a different exception type. That error escapes the catch, leaves parseProfile as a raw nlohmann exception, and no front end handles it. I will widen the catch to the common base, Json::exception. The existing message cleanup still applies: it strips the bracketed identifier up to "] ". I could add a second catch for out_of_range, but that would repeat the handler and still miss any other nlohmann error that parse might raise. I will add a comment explaining why the catch is broad. The test should feed "{\"format\": 1044E2222269}" and check that the ProfileError message starts with "fit.json: not valid JSON: number overflow".

The same pass also fixes a build problem. Two lambdas, in the key check and in readParameters, capture the structured binding key by reference, and clang before 16 rejects capturing a structured binding directly. Binding it through an init-capture, [&name = key], keeps the same reference semantics and compiles on those compilers. I will note the reason once, at the first site.